When a call is stored, the open search and phone index lists refresh themselves. If that refresh fails, an error box pops up in the middle of the call. These refreshes should fail silently. A manual refresh or search should still report the failure.

Right now LoadGrid reruns the list query, either through requeryKeepingView or through setGridQuery. On failure it always calls reportFailure with "The list could not be read." SearchWindow::refresh does the same with "The search could not be run." WindowSet::callStored calls both when a call is stored, so a database hiccup at that moment puts a modal box in front of the user while the phone is ringing. Nothing is lost by staying quiet, because the next refresh or search tries again anyway.

I'll add a quietly flag that defaults to false, so every existing caller keeps its box. Only callStored passes true, with a short comment there saying why. I prefer this to having callStored suppress the report itself, since the report happens inside these methods. The header comments should explain the flag. A test should check that a failing quiet refresh shows no box and still returns before layOutGridColumns runs, and that the default path still reports.